When this process sets a property, any change notice that arrived before the write stays pending afterwards, even though the write already read the file's latest contents. The next property_get then pays for a reload it does not need. Change notices that arrive after the write must still be honoured.

In PropertyFile::Store, AtomicFile::Rewrite reads the current file under the lock and writes the new version. mNeedReload is left as it was, so notices from before the store survive it. Those notices describe writes that the read inside Rewrite already saw. I want to clear mNeedReload just before Rewrite, with a relaxed store. Anything that sets it after that point, including the notice caused by this write, should still ask for a reload. If I cleared it after Rewrite instead, I could lose a notice from another process that wrote in between.

The clearing affects the failure path, where the file could not be opened and Store falls back to Refresh(path) and then StorePair. Refresh probably rereads only when mNeedReload is set, so I have to set it back to true before calling Refresh. Otherwise the pairs kept would miss the news I just cleared. A test should check that property_get after our own property_set returns the value we set. It should also check that a write by another process, landing just before or just after our set, still reaches property_get.